When a question block ends with general feedback ("####" followed by text after the last answer), the importer does not keep that text as the question's explanation. It should, so the explanation reaches the bank in the same way the explanation column of a spreadsheet does. Per-answer "#" feedback is not the explanation and should stay out of it.

Today BlockReader::readAnswers takes everything from begin to end as the answer section and handles it as answers. A trailing "####" general-feedback part is never stored in record.explanation, even though the table path now fills that field from an explanation column. A single "#" after an answer is that answer's own feedback, so I can't treat every hash as the start of the explanation. I walk through the unescaped "#" characters with findUnescaped and stop at the first one that begins "####". From there I take field(hash + 4, end) as the explanation, and I pull end back to the hash so the answer parsing below never sees it.

Stepping hash by one is fine. A "#" feedback marker that comes before the "####" is passed over, and escaped hashes are never found. Tests should check three things. General feedback after the last answer becomes the explanation. A per-answer "#" feedback does not. An escaped "\####" inside answer text is left alone. The answers themselves should parse the same with and without the trailing "####" part.